When Punctora quits while a document it opened is still shown, and there is no desktop environment so xdg-open waits for the viewer to close, the xdg-open process is killed on exit. The viewer should stay open, and xdg-open should be left to finish on its own.

DesktopDocumentOpener runs xdg-open through a QProcess so it can read the exit status. Qt's own launcher reports success as soon as xdg-open starts, so it cannot tell whether any program took the file. Without a desktop of its own, xdg-open does not return until the program it launched closes. The QProcess is probably owned by a parent that is torn down when the application exits. Destroying a QProcess while its process is still running kills that process, so quitting Punctora kills xdg-open and can take the viewer down or disturb it. Switching to startDetached would avoid the kill, but it would also lose the exit status this class exists to read, so I keep QProcess.

Instead, on QCoreApplication::aboutToQuit I clear the process's parent. Nothing then destroys it at shutdown, and xdg-open and its viewer keep running. I use the process as the connection's context object. If xdg-open has already finished and the process was deleteLater'd, the connection goes away with it and the handler never touches a dead object. Leaking that one object at exit is acceptable. I also drop the old comment line about xdg-open waiting, since the new comment at the connect covers it. A test should check that quitting while xdg-open is still running leaves that process alive, and that a normal quick exit still reports success or failure as it does now.